In batch work, the device ID in the form steps up automatically once a page write or set-all is confirmed, so the next unit can be programmed. Restarting the device or the SMS modem, restoring factory settings, or switching mode gets a confirmation that looks like a write's. That confirmation must never move the ID; only a real parameter write should.

The batch ID steps when a confirmation arrives while the session records that a page write is awaited. That mark is set when a page write or set-all goes out. It is cleared on its own answer, I think, but that path still needs a look. The four operations in DeviceOperations each send a frame whose confirmation the dispatcher reads by CurrentOperation. switchMode uses "Set". restoreFactory's comment says its answer is taken as a write. restart and restartSmsModem use "Restar". So if an earlier write's answer never arrived, or is still pending, the mark is left set, and the next confirmation from one of these operations would step the ID. Telling them apart by CurrentOperation cannot work, because switchMode and factory restore share "Set" with real writes. The simplest fix is to clear PageWriteAwaited in each of these operations before it sends.

In restart and restartSmsModem, switchMode, I clear it right after setting the operation. In restart that is before the password prompt, so a refused password still drops the mark. In restoreFactory I clear it only after the password is accepted. A refused factory restore sends nothing, so a pending write's answer can still step the ID. A test should write a page, withhold the reply, then restart and deliver the confirmation, and check that the ID is unchanged. It should do the same for factory restore and mode switch. It should also check that a plain write followed by its confirmation still steps the ID.